The dungeon-run test never goes through the hero menu. It opens the spot's dungeon window directly, "as the hero menu's button will", so the real way in is untested. That way is 探索 on the hero menu at the hero's spot, offered when the scenario enables dungeons. The run should enter each dungeon by pressing 探索 at the hero's actual spot, for both the cave and the tower cases. It should also check that pressing 探索 a second time in the same turn is refused with "すでに行動済みです". That way, a broken menu entry or a missing acted-this-turn check gets caught.

Today `DungeonRun::enter` looks up the spot record and calls `dungeonWnd.open` with the spot's "dungeon" value. It waits for the animation and then clicks the floor and 決定. It never touches the hero menu. The hero can be anywhere, the scenario has no dungeon switch, and no test would notice if 探索 were missing, pointed at the wrong spot, or ignored the acted check.

For the menu to offer 探索, the game has to know a scenario whose `dungeon` switch is on. I'll add a `scenario dr_tale` block with `dungeon = on` to the script. A new game started through `startUpInWorld` has no scenario name, though. So after startup I set `gameData.scenarioName` to "dr_tale" and call `heroMenuWnd.reset` with the event's game window and player. That mirrors what a world stage of a named scenario would do. I'm taking this route instead of changing the harness's startup path, which other tests probably share.

The hero has to stand at the spot being explored. The time-limit test enters `dr_tower`, but the script places the lord and hero at `dr_keep`. Rather than keep two copies of the script, `dungeonRunScript(heroSpot)` returns the script untouched for `dr_keep`. For any other spot it cuts the " member = dr_lord, dr_hero" line out and reinserts it after that spot's image line. This depends on those exact text fragments existing. If any `find` misses, the result is wrong, so the helper only suits this fixed script. `start` gains a spot argument that defaults to `dr_keep`, and the tower test passes "dr_tower".

`enter` now checks that `playerPerson` exists and that its spot is the requested one. If not, it returns false instead of silently opening a window the player couldn't reach. Then it presses the explore button. `pressHeroButton` waits until the panel is open and not animating before clicking its button rect, because a click during the slide would probably land elsewhere. The floor-choosing tail moves into `chooseFloor`. That wait now also requires `dungeonWnd.isOpen(false)`, and it fails cleanly if the window never opens. That failure is exactly the symptom of a broken 探索.

The second visit is the interesting edge. After the three floors and the return to the world map, the troop has acted. So 探索 should raise a dialog, and the test answers it. The check of every floor being offered and the seeded first floor repeating still matters. So `enterAgain` opens the window directly, as 探索 would on a later turn, and reuses `chooseFloor`. The expected dialog order then gains "すでに行動済みです" at the end, after the 帰還します notice.

The test should pin down several things. The first entry works only through the menu at the hero's spot, in both tests. The refusal dialog appears in order after the run. The earlier assertions still hold: three exits, the exit notice counted twice, the same first-floor map on the second visit, and the tower's time limit with `troopHasActed`. I also need to confirm that the header comment's description of the run matches the new flow.